The same 32-bit top-down BITMAPINFO header is filled in by hand in several places: converting an HBITMAP to an Image, the image DC helper, and Bitmap::setSize. The copies could drift apart, and any of them might then mismatch the Image pixel layout. There should be one shared definition that all of these use.

Today imageOfBitmap fills a BITMAPINFO field by field before calling GetDIBits into img.pixels. The fields are biSize, width, negative height for top-down order, one plane, 32 bits and BI_RGB. Bitmap::setSize does exactly the same before CreateDIBSection, and topDownInfo in the skin drawing code does it once more. All three describe the same thing, which is the pixel layout of vrin::Image. So I'll put a single topDownBitmapInfo(width, height) next to colorToRGB in the graphics module and declare it in its header, with a comment saying it is the Image layout. Then every site calls it. I'll keep topDownInfo as a thin wrapper that takes an Image, since its callers probably pass images.

The behaviour must not change. The negative height moves into the shared function, and the early return when the width or height is not positive stays where it is. The file holding imageOfBitmap probably needs to include the graphics header, which I still have to check. A test should convert a small non-square bitmap and check the row order and that every row is read.